The ASCII fast path in `widenAscii` handles only eight bytes at a time with a scalar word check and a per-byte copy loop. Converting long pure-ASCII strings to UTF-16 is therefore slower than it needs to be. On x86 targets with SSE2 it should process larger blocks with vector instructions. Results must stay identical: the same output, and the same rejection of any byte at or above 0x80.

Today `widenAscii` loads eight bytes into a `std::uint64_t` through `memcpy` and masks them with 0x8080808080808080 to detect non-ASCII. It then widens the bytes one at a time into `out`. A scalar tail loop finishes the remaining bytes and returns nullptr on any byte at or above 0x80. The word check is cheap, but the per-byte store loop is the bottleneck. SSE2 can do the whole step in a few instructions. `_mm_movemask_epi8` collects the high bits of sixteen bytes, and unpacking against a zero register produces sixteen zero-extended `char16_t` values as two unaligned stores.

I'll guard this with `__SSE2__` rather than tuning the 64-bit word loop. On other targets only the existing tail loop runs, which stays correct but loses the eight-byte path. That trade is acceptable for now, though it may be worth a look for ARM later. Unaligned loads and stores keep the caller's buffers unconstrained. The cstdint and cstring includes become unused, and cstddef covers `std::size_t`. Tests should cover these lengths: below 16, exactly 16, 17, and 31. They should also cover a non-ASCII byte at the first, last, and tail positions of a block, plus empty input, checking both the nullptr result and the widened output.